The main window's entry and exit tracking for the six checked boxes (rows, columns and the two min/max pairs) is spread through TForm1. There is a focus-change slot, a deferred-check member, a remembered-text field and a pending-exit record, all tied to the window class. This makes the window hard to read and the behaviour hard to test on its own. The tracking should live in a self-contained piece, and the window should keep the same checks. A box should still be checked on leaving against the text it had on entry, and an accelerator should still settle any pending check first.

Right now TForm1 connects to QApplication::focusChanged and handles every move in focusMoved. That function ignores focus that goes to another window, to the menu bar, or back to the entered box. Otherwise it records a PendingExit holding the left box and EdtTmp, then schedules runLeftBoxCheck with a zero-length single shot, so the message box does not interrupt the focus move. Finally it notes the new box and its text if the new control is one of the boxes isCheckedBox lists. runPendingExit flushes any queued check, checks the still-entered box, and refreshes EdtTmp so a later leaving compares against the current text.

None of this belongs to the window's job. The public EdtTmp field exposes internal state, and the QPointer and optional members exist only for this tracking. I want to move it all into a BoxEntries object. It is given the window, the six boxes and a callback that forwards to runExitCheck. It keeps each box's text as it was on entry, and it exposes a settle() call that runPendingExit uses before its page-text handling. BoxEntries is constructed in buildControls in place of the focusChanged connect. The header then only needs a forward declaration and a plain pointer owned through the Qt parent, and the QMenuBar, QTimer, QApplication, QPointer and optional includes can go. The edge cases BoxEntries has to keep are all the ones focusMoved handled today, plus the refresh of the entry text after settle(). Its tests should pin down focus to another window or to the menu bar, a box deleted while its check is queued, and the deferral of the check until focus settles.